Escalation SMS and call SMS go straight out with nothing kept of them. If the gateway refuses an upload, nothing says the message is still owed. A later answer has nothing to stop, so a retry could text staff about a call someone is already coming to. SMS should be kept in a persistent outbox table with their state, their target resource's number and their times. A refused one should stay queued for its retry, and an answer to the call should cancel it. The end-to-end escalation tests should check this through the real executable and gateway.

The escalation tests run the real executable against the HTTPS test gateway. They count the POSTs the gateway received and the ESCALATIONLOG rows. Once the gateway has taken its posts, they learn nothing of what the server kept about each SMS. The calls tests in the other files are moving from a captured in-memory list of dispatches to SMSOUTBOX rows. Those rows carry STATE, CALLABLESLOPNR, CALLLOGLOPNR and the queued and finished timestamps, and a COMING cancels the queued row. The escalation suite should show the same outbox behaviour end to end, because escalation steps send SMS too and are the case where an unwanted retry matters most.

First I add a fixture helper that opens TAVO.sqlite in the program directory and reads SMSOUTBOX ordered by LOPNR. It returns one compact string of "STATE/CALLABLESLOPNR" pairs joined by spaces. A single string compares cleanly in EXPECT_EQ and is easy to read in a failure message. I use the same pattern as the existing ESCALATIONLOG count, a fresh TSqliteDatabase each call, so it sees whatever the server has committed.

In the existing restart test I add one check at the end and extend the post-count check before it. The post-count expectation gets the event log and the outbox states appended, so a wrong count shows what the outbox held. After both steps I expect "sent/10 sent/10". That pins down two things: each repeat went through the outbox, and each row is addressed to the target resource (lopnr 10), not the calling room. Across the restart there must be no third row and no lost one.

The new test is the important one. It needs a gateway that refuses, so I start a second TTestGateway with PostStatus 500 and point the HTTPSERVER registry value at it. I configure one step on call 3 targeting resource 10, then start the server, sign on Rum1 and Exp, and send CALLING. I wait for exactly one POST to reach the refusing gateway and take the time right then. The server should then leave the row queued for its retry. I poll until the outbox reads "queued/10", with a bounded wait rather than a fixed sleep.

Next Exp sends COMING and Rum1 sees the expedition in its list. The row should turn "cancelled/10". The test comment says the first refusal sets a 10-second retry, so I sleep until 12 seconds after the refusal. I then assert that the refusing gateway still saw only one POST and the main gateway saw none. This proves the cancellation really stops the retry and is not just a relabelled row. Counting only POST requests ignores any other traffic to the gateway.

Edge cases I keep in mind: the outbox write may lag the upload, so every state check polls, bounded at 5 seconds, and the upload wait is bounded at 10 seconds. The answer must arrive while the row is queued, not mid-upload; waiting for "queued/10" first ensures that. The file's header comment also needs a line about the outbox and cancellation. The timing leans on the retry delay; if that delay changes, the 12-second sleep needs to follow it.